Today every piece of a streamed body, including a file whose bytes already sit in the system's memory, is made on the blocking pool. Handing each piece to another thread and back costs more than reading it from memory. Pieces that can be had without waiting on the disk should be made directly on the event loop. Everything else should keep going to the pool.

Right now `fill_piece` always co_spawns `source.fill(room)` onto `conn.ctx->blocking`. `ReadableFile` only has `read_at`, which may block on the storage device, so the event loop cannot risk calling it. I want a read that gives up rather than waits. On Linux that is `preadv2` with `RWF_NOWAIT`. EAGAIN and EOPNOTSUPP both map to a new `WOULD_WAIT` code, EINTR retries, and other errnos pass through. On Windows there is no such read, so it always reports `WOULD_WAIT`. The declaration has to warn that on `WOULD_WAIT` the buffer may already hold some bytes.

`BodySource::fill` then takes `may_wait`. The file body passes it down to `reader_.read`, and on `WOULD_WAIT` it returns what it has put so far. That can be 0. `fill_piece` tries with `false` first and falls back to the pool only when it got 0 bytes without an error. The hash chain has to stay untouched on a failed cached read. `offset_` should advance only on success, so the pool retry rereads the same piece. Tests should have a source decline some non-waiting calls and still produce an intact body.